One argument line in the light-probe sampling job runs past the project's column limit. It packs the probe indices pointer and the light output pointer together into the call that computes interpolated light and occlusion probes. The code should be reformatted to match the project's formatter style, with no change in behaviour, so the file stays clean under formatting checks.

LightProbeSampleJob walks its work ranges in groups of kLightProbeGroup. For each group it calls the engine's CalculateInterpolatedLightAndOcclusionProbes through EngineCallAs<QueryFn>. It passes the query, the positions at offset 3 * first, the indices at first, the light buffer at kLightProbeRecordSize * first, the occlusion buffer at kOcclusionProbeRecordSize * first, and the count last - first. The indices and light arguments sit on one line that exceeds the column limit. The other files in this pass are being reflowed the same way: aligned trailing comments, wrapped macros, and joined or split expressions.

The fix is purely a line break. I put the light pointer on its own continuation line, aligned with the other arguments. Argument order, offsets and the count must stay exactly as they are, because any slip here would misplace records in the output buffers. No test change is needed. The existing probe tests should still pass unchanged, and a formatter check should report this file clean.